zvgen can only produce a single track, "Pine Hollow Motocross". The generator hard-codes that track's height grid, its racing line and its dressing. The directory is baked into every generator, as are the banner texts, the tree seed and the script header. Adding a second track today would mean copying whole generators. I want tracks to be described by path files kept in the source tree, with a folder that can be overridden at the command line. zvgen should build every shipped track from those files and dress each one with robot lines, objects and scripts. Pictures, models and sounds should stay shared from the default track's directory.

Right now the header describes one hand-built track. ZVGEN_TRACK_DIR is "tracks/pinehollow", ZVGEN_TRACK_STEP is 4 feet, and the ZVGEN_SUN_X/Y/Z macros hold the sun. A zvgen_track_point struct backs the centerline format described in the header comment. Every dressing generator goes through zvgen_find_file(ZVGEN_TRACK_DIR "/centerline") to get at that one track's files. The object generator also hard-codes a 1024 × 0.75 extent, seed 4242, and banners reading "PINE HOLLOW" and "MOTOCROSS". The script's header says "Pine Hollow Motocross" outright. That is one track wired in at every level.

My plan is to turn the header into a table of shipped tracks. Each entry holds a directory, a path file, two banner texts with their picture names, and a seed. I'll add a lookup for files written earlier in the run, keyed by track and file name, plus an overridable zvgen_paths_dir for the path folder. Shared assets get a name of their own, ZVGEN_ASSET_DIR. That way the object generator's pictures and the script's board frames are made once, and every track refers to them there. The other option is one table entry per asset per track, which would duplicate identical PNGs for no benefit.

I'm pulling the robot-line work out into zvgen_lines_make so it returns the three skill texts instead of writing them. The track builder can then call it directly. zvgen_lines becomes a loop over the table. If any skill fails, all allocated outputs have to be freed and nulled.

Each consumer changes in step. Objects read the grid size from the first number in terrain.hf, as an exponent, instead of assuming 1024. When terrain.hf is missing they fall back to 9, which comes out to 1024 × 0.75 as before. Banners and the seed come from the entry. Scripts take the track name from the first line of "desc", and if desc is absent the name is simply empty. I still need to check where the sun and the step are used now, since the track builder probably takes over the centerline format.

For tests, I want to pin down a few things. Each shipped track's directory should end up with its own centerline, robot lines for all three skills, nofrills.js and frills.js, and banner pictures. Shared pictures should appear only under the asset directory. The Pine Hollow output should still name that track in the scripts, and a missing path file should fail cleanly.